The end-to-end tests can hang forever when the note program stops responding or never closes. The loops that watch the note fade out have no time limit. Reading a window's text waits forever on a hung process. A note left behind by a failed test steals input from the next test. Tests should fail within bounded time, not stall the whole run.

The Lifecycle tests in this file, and a Desk test elsewhere, each watch the closing fade with a hand-written loop. The loop reads the note while the program is running and the window exists, then sleeps 5ms between looks. If the fade never ends, because the program hangs or ignores the close, nothing stops the loop. The test's own WaitForExit(2000ms) is never reached. I am adding a WhileClosing helper to the fixture. It runs the same loop with a 5s deadline and hands each WindowState to a callback. The callers keep their own checks: collecting the fade frames, asserting top stays 0, or tracking the lowest alpha. After the loop, WaitForExit still fails the test if the program has not ended.

ReadWindow can still block if the window hangs, so the harness changes go with this. WindowText gets timed-out sends. Title matching uses a message-free TitleOf. Fixture setup kills stray notes. A good check is a deliberately hung note: the test should fail, and the run should carry on rather than stall.